The Config tests have grown into overlapping cases that check the same behaviour in separate places, and they check it unevenly. The missing-file case checks every unit default, but the unparseable-file case only spot-checks two values. Out-of-range numbers are only searched for in the warning output rather than counted. The reads that should be silent (the largest values that fit, and 12.9 truncating to 12) are never checked for silence. I want the suite reorganised so each behaviour is tested once, under a name that says what it promises, with equally strict checks across the cases.

Today the file has five related Config tests. MissingFileGivesEveryDefaultSilently builds a Turret with no config present and checks its hp, range, fire_rate, move_speed and colours, plus empty stderr. UnparseableFileIsReportedOnceThenDefaultsApply loops over a malformed JSON string and an empty file, but it only reads turretInt hp and turretFloat range before checking for one "Error parsing config.json: " line. WrongTypesWarnWithTheFullPath counts warnings exactly per path. NumbersOutOfRangeGiveTheDefaultWithAWarning only uses find to see that each path appears, so a doubled warning would go unnoticed. That test also reads /e, /f and /g, which should be silent, without ever checking that stderr stays clean.

The missing-file and unparseable cases promise the same outcome: every default applies, and the only difference is the error line. So I fold them into one loop over a null content (no file written) plus the two bad contents. For each one I build a full Turret and compare all four stats and both fill colours. I then require exactly one newline and a leading "Error parsing config.json: " when content exists, and zero newlines with no such prefix when it does not. The missing file keeps its silence check, and the unparseable files now get the full set of defaults instead of two values.

Out-of-range numbers are really wrong-typed values: 1e300 as a float, 3000000000 and -3e9 as ints, and an int array holding 1e20 all fall back to the default with the usual warning. So I move /a through /d into the wrong-types test and add their paths to the exact-count table, where each must warn once. I also append the path to each failure message so a miscount says which key failed. The per-faction range path still expects two warnings because it is read twice.

The values that fit, 2147483647 as an int, 1e38 as a float and 12.9 truncated to 12, belong with NumbersConvertLikeTheGettersPromise. I move them there and put the empty-stderr check after all the reads, so those boundary conversions are shown to be silent too. I rename that test to say so. In the two tests that read more keys, I grab Config::instance() once before capturing stderr, which also makes the reads shorter.

One edge case: the loop builds a fresh TempDir on each pass, and the combined checks rely on that. That is how both old tests already behaved, so I assume that changing directory resets the config the singleton sees. The missing-file case no longer reads player_start_money; the Turret construction already covers defaults from a missing file. I also drop the direct gtest include here. The other test files are doing the same, which suggests support.h now provides it, but I still need to check that before relying on it.

What the tests should pin down: no file means full defaults and no output; a file that does not parse means full defaults and exactly one error line with the right prefix; each wrong-typed or out-of-range value produces exactly the listed number of warnings naming its full path; and the in-range edge values convert correctly with nothing on stderr.